The example host floods the console. Every line from both result pipes, every host event, the state code and the bytes fed arrive as separate prints, so during a run it is hard to tell at a glance whether observations and SSR are actually reaching the engine and whether results are coming out.

By default it should print one status line a second instead. The line should show the state code, observation and SSR bytes a second as the engine reports them, SSR RTCM3 frames, results delivered per pipe, and that second's host events. The old full output should remain available with `--verbose`.

`--help` should print to stdout and exit 0. Usage errors should go to stderr. The help text should explain the status line and the exit statuses.

Today `read_results` prints every non-empty line from each result pipe with the pipe's name, plus any trailing partial line at shutdown. `on_host_event` prints each code as it arrives. The main loop sleeps a second and prints `state: N` when `CtrlQEVPPPService(52, ...)` succeeds, and prints the bytes written when a feed runs. The print levels passed in are fixed at {debug_mode, 6, 5, 6, 5}. Usage always goes to stdout and is followed by exit 2, and `--help` probably lands there too through `parse` returning false. The result is a scrolling wall of text with no summary. That is the need.

The reference engine already writes statistics lines on the first result pipe, "REF obs: bytes=N" and "REF ssr: bytes=N skipped=M rtcm3 frames=F". I will parse those instead of counting what the host feeds. That way the numbers say what the engine actually received. The feeder's own counter only says what was written, and it says nothing about SSR from the caster or the L-band module.

The reader of the first pipe stores the parsed values in atomics, and the main loop turns the cumulative byte counts into per-second rates by differencing them against the previous sample. It takes the first sample after Start. Frames stay cumulative. For the SSR line I accept a match of at least one field, so a line that carries only the bytes still updates the byte count. Each reader thread also counts its delivered lines in an atomic per pipe, which is why `read_results` needs a pipe index.

Host events come in on the library's thread, so I gather them into a mutex-guarded string and swap it out once per status line. I cap it at 200 characters so a burst cannot grow it without bound. In verbose mode the old immediate print stays. The verbose flag is an atomic set once before any thread starts. When `CtrlQEVPPPService` fails, the status line shows state -1. The pipe labels come from the part of each FIFO path after the last slash.

The loop now counts seconds from 1 up to and including `--seconds`. That gives the same number of iterations as before, and each status line carries the elapsed second.

Quiet mode also lowers two of the print levels from 6 and 5 to 4. I am inferring that those are console levels, so the library's own messages do not bury the status line. I need to confirm that against the header's definition of `PPPPrintLevel_t`. Verbose keeps the old values.

For help, I scan argv for `--help` or `-h` before calling `parse` and print usage to stdout with exit 0. A failed parse prints usage to stderr and exits 2. To make that possible, `usage` takes the output stream as a parameter. The help text also gains `--verbose`, `--help`, a description of the status line (including the 3000-plus state code and the reference engine's states) and the exit statuses 0, 1 and 2.

A test should cover the following:
- A run with `--seconds N` prints exactly N status lines.
- With `--feed`, the observation bytes a second become non-zero once the engine reports them.
- `--help` exits 0 and writes to stdout.
- An unknown option exits 2 and writes to stderr.
- `--verbose` reproduces the per-line output.
- The host-event field shows "-" when there were no events.